Exporting a list to CSV opens the save dialog in the program's current working directory. When the app is started from a desktop menu, that is the ledger's own folder, which the user normally never looks in. After saving, the only feedback comes on failure. A successful export is silent, so users can't easily find the file. The dialog should open somewhere sensible: the folder used last time, otherwise the user's Documents, otherwise home. After a successful export, the user should be told where the file went and offered a way to open that folder.

Right now exportToFile builds a default name from the source name and today's date in yyyyMMdd form. It joins that name onto QDir::current() and hands the result to the QFileDialog as its starting path. After the dialog is accepted it calls ledger::writeCsvFile. If that returns a reason, it shows the "无法导出到文件" message. If it returns nothing, the function just ends. So the starting folder is whatever the working directory happens to be, and a successful export gives no feedback at all.

The fix is to pick the starting folder deliberately. I'll remember the last export folder in QSettings, keyed by organisation and application "warehouse", so it lands in the user's config folder. A stored value only counts if it is non-empty and still a directory, so a deleted or moved folder falls through. The next choice is QStandardPaths' DocumentsLocation, if it is non-empty and exists, and otherwise QDir::homePath(). I considered keeping the working directory as a fallback, but that is exactly the folder I'm trying to keep out of sight, so it never appears in the chain. The folder is saved only after writeCsvFile succeeds, so a failed write doesn't steer the next export somewhere broken. That means the failure branch now needs an explicit return.

On success I'll show a message box with OK and a second button relabelled "打开文件夹". It uses plain-text format, because the path can contain characters that Qt's auto-detection might read as rich text. It is application-modal and defaults to OK. If the user picks the folder button, QDesktopServices opens the file's absolutePath as a local-file URL. I'm using a custom QMessageBox rather than the existing message helper, because that helper probably offers only a single acknowledgement. It needs kTipTitle to match the other tips, and that constant probably already exists in this file.

Tests are the harder part. They must not read or write the real user's settings or Documents folder. So the test should point HOME and XDG_CONFIG_HOME at a fresh folder and redirect QSettings' user-scope path, then restore both afterwards. The existing inline lambda that drives the save dialog should become a reusable helper, because several cases now need it. The new success box is modal too, so the tests also need to answer it.

A test should pin down several things. The dialog proposes the dated file name inside the Documents or home folder of the fake home, not the working directory. After one successful export, the next dialog starts in the folder just used. A stored folder that no longer exists is ignored. A failed write leaves the stored folder unchanged and shows no success box.